Later starts hand their requests to the window that already runs through a local socket, but whenever that channel cannot be set up, nothing says so. If the socket's folder cannot be prepared, the start lock cannot be taken, the socket cannot be listened at, or the running window does not answer, a start quietly opens its own window. A socket left by another user at the same path also makes every start give up on handing over. Each of these cases should be reported on stderr with a plain reason. Starts should still go on with a window of their own. A stray socket of another user should simply be replaced.

Today `HandOver` takes `WindowServerPath()` as given and makes a `QLockFile` with a stale time of zero. It calls `tryLock(kLockMilliseconds)` and never looks at the result. After asking the window at that path, `None` means listen, and `HandedOver` either starts beside it or sends. `OtherUser` and `NoAcknowledgement` both fall through to dropping the lock with no word to the user. `Listen` then calls `server_->Listen(path_)` and also ignores the returned bool. So there are four distinct ways for hand-over to stop working, and the user sees the same thing in each: a new window, no explanation.

The socket path is getting stricter alongside this. `WindowServerPath()` can now throw `HandOverFolderError` when its fallback folder cannot be made or is not this user's alone, so I catch that here. I print its text with a shared suffix saying later starts cannot reach this window, and return `std::nullopt` without creating a lock. Since `Listen` only listens when `lock_` is set, that start runs unreachable rather than failing. The lock moves to a `StartLock` wrapper with a `Take` that reports success and a `Problem()` text. If it cannot be taken, I report that and still keep `lock_`, because this start should still listen. That matches the intent in the comment: a lock left by an ended process, or one that cannot be read, is taken over at once. I keep the wait at ten seconds but type it as `std::chrono::milliseconds`. `PrintError` has to accept a `std::string`, since these messages are now built from pieces.

`OtherUser` joins `None`. The path is in a folder of this user's, so another user's socket there is something to replace, not something to defer to. `WindowServer::Listen` already removes whatever is at the path first, and its comment is being reworded to say "nothing of this user's answers there". `NoAcknowledgement` stays the case where I step aside. It now prints that the running window does not answer and that this start opens its own. When `server_->Listen` fails, I print the path, `ErrorString()` and the unreachable suffix. That needs the new `ErrorString` accessor on `WindowServer`, and the header swaps `<QLockFile>` for the lock's own header.

Tests should pin down four things. A start whose folder cannot be made prints one line with that suffix and still opens a window. A lock that cannot be taken is reported but listening still happens. Another user's socket at the path is replaced, so later starts then hand over. A window that accepts but never acknowledges yields the "does not answer" line. The GUI tests that hand a word over from a thread through `WindowServerPath()` should keep passing with the new path rules.